In the final chapter search, setting a multi live teammate score up together with a specific skill order does not get the tightened, teammate-aware bound that other skill orders get. A specific order fixes which places play the room leader's activation and which play the teammates' value. The bound for multi and cheerful lives should take those named places into account, so that pruning stays tight without ever dropping the best deck. A test should show that the search still matches brute force for these settings.

Today `without_one` applies the teammate-aware branch only when the live is multi or cheerful, `teammate_score_up_given` is set, and the skill order strategy is not SPECIFIC. With a specific order, the bound falls to the generic multi branch. That branch multiplies `skill_sum_e6` by the larger of the teammate value and the leader value 4L + S, so it is correct but loose. I will drop the SPECIFIC exclusion and split the skill term on a new `room_places_known` flag. When the places are known, the weight of the places that play the leader's activation, plus `skill_last_e6` for the encore, goes on leader5. The teammates' places weight goes on teammate5. Otherwise the top/rest/last formula stays as it is. Probably the code that builds the bound terms needs to fill `room_leader_places_e6` and `teammate_places_e6` from `specific_skill_order`. That still needs a look.

I prefer an exact per-place split over reusing the max-at-top formula. A specific order may name the leader's activation in several places, or in all of them. The top formula gives only one place the larger value, so it could fall below the true score, which makes it an invalid bound. The split is exact and cannot fall below it.

The test has to pin down equality with brute force across the shape of orders. I will cover {0,0,0,0,0}, where the leader's activation plays in every place. I will cover {2,0,2,2,4}, where it plays in one place. I will cover {1,2,3,4,1}, where it plays only in the encore. Each order runs against teammate values 0, 60 and 300, below, near and far above the leader's value. Setups cover multi, cheerful with support, and a multi live without event. Copies of cards with fresh ids create tied decks, so I will test both with the character fixed to 1 and unset, with small random limits, to check key ordering under ties.